When the receiver reports a format code that no item carries, the refusal message reads "the receiver reports 99". It should name what the number is ("format code 99"). It should also use the same wording as the other pages for a code that something stops from going back as read, so users see one phrasing everywhere.

Right now refuseHiddenFormat in RTKParamsWidget builds its own message for a reported format with no item. It reads "Format: the receiver reports %1, which no item carries, and %2, which you checked, sends it." The bare number says nothing about what kind of code it is. The rate refusal in the NMEA output and the communication mode note each hand-roll close variants of the same sentence. I'll route this case through the shared reportedCodeStopped helper. I pass it the field's meta label as the name, "format" as what, the reported code, and the page's own cause. That cause is "%1, which you checked, sends it. Choose one under Auto Base or Manual Base." with the outputs filled in. The label comes from format_.meta().label rather than a literal, so it should read "Format". The helper drops the prefix only when the label is empty.

The not-read branch stays as it is. The RTK params test for a reported 99 with Radio checked has to expect the new text: "Format: the receiver reports format code 99, which no item carries, and Radio, which you checked, sends it. Choose one under Auto Base or Manual Base." The not-read message must stay word for word.